The khata code no longer matches the project's formatting style. It has one-line function bodies and one-line if/else statements that the formatter now breaks onto separate lines. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

The file has `firstOfMonth` written as a one-liner with its body on the signature line. In `loadStatement`, the ledger-guarded call to `partyTimeline` sits on the same line as its `if`, and the `totalUp`/`totalDown` accumulation uses an `if`/`else` with each branch on the condition's line. The benchmark, the cheque tests and the cheque module are being re-wrapped the same way, which probably means a stricter formatter configuration is now applied across the tree: a narrower column limit, and no short functions or short if-statements on a single line. I would rather run the formatter than hand-edit, so the whole tree comes out consistent.

The work is whitespace only. The branch on `row.amount.count() > 0` stays the same, including zero amounts falling into the `else` branch where `totalDown` is decreased by the amount. The opening and closing calculation is unchanged too. No new test is needed. The existing statement and cheque tests should pass unchanged, and a formatting check in CI should come up clean.